Sheets written by the process command are always plain truecolour at the frames' own size. There is no way to lock the frames to a palette file, to choose a dither when doing so, or to enlarge the frames by a whole-number scale. Users making sprites for fixed-palette or low-resolution targets have to run a second tool for these steps. The process command should accept the palette, dither and scale sheet options that the render command is also getting. Empty cells and padding should stay within the palette. The help should list each option's default.

Today `writeSheetFiles` takes the laid-out frames as a const reference. It builds the frame grid inline, passes black for missing frames and the background (the sheet option, or else the work image's top-left pixel) straight to `common::makeSheet`, and writes that image unchanged with `common::writeSheet`. `process` reads and recolours the work image, lays it out, and then either writes a sequence or hands the laid-out image to `writeSheetFiles`. None of this looks at a palette, a dither mode or a scale. `processOptionsHelp` also stops at the frame step.

The palette should be loaded at the start of `process`, before the work image is read. A missing or malformed palette file then fails at once with the status from `common::loadPalette`, instead of after the expensive recolour and layout. The work image is noted as very large, so I don't want to spend that time only to reject a typo. I hold the result in a `std::optional<common::Palette>` so that "no palette" stays distinct from an empty palette. It is passed down as that optional.

Mapping to the palette changes pixels in place. So `writeSheetFiles` should take the laid-out image by value, and `process` should move its image in. Otherwise I copy a buffer that can run to nearly two hundred MiB. I map with `common::mapFramesToPalette` using the unscaled frame grid, because the laid-out image is still at the original frame size. The mapping happens before `common::enlargedFrames` for two reasons. It works on fewer pixels that way. Enlarging afterwards probably just repeats each already-mapped pixel, so the result stays in the palette, though I should check that `enlargedFrames` doesn't interpolate. The fill colours also need care. Black for missing frames and the background would otherwise bring in colours outside the palette, so both are snapped with `palette->nearest`.

`makeSheet` gains a flag saying whether a palette is in force. It probably needs this to avoid making new colours of its own, for example when handling alpha. The render command passes the same flag, and I should confirm what the flag does there. The written image goes through `common::sheetToWrite` with the sheet options and output path. That is presumably where a paletted sheet becomes an indexed file for formats that support one.

Scale also affects layout. In the render command the grid is laid out with the frame size multiplied by `options.scale`. For process the grid arrives already built in `options.grid`. I need to check that the option parsing for process lays it out with the scaled frame size too. If it doesn't, the sheet dimensions and the metadata from `SheetDescription::of` will disagree with the enlarged frames. The sequence branch returns before any of this runs. Whether palette and scale should reach sequence output needs its own look. The help entries for Palette, Dither and Scale give the defaults "none", "none" and "1", matching render.

Tests should pin down several things. A bad palette path returns the load error, and no output is written. With a palette, every pixel of the written sheet is a palette colour, including padding and empty cells. A background colour outside the palette comes out as its nearest entry. A scale of 2 doubles the cell size, and the sheet and metadata dimensions grow to match. With no palette and scale 1, the output matches what the command wrote before. The help text should list the three new defaults.